The test build of the job runner can kill itself at a named test point, but it cannot hold a run back so that another run gets ahead of it. Because of that, there is no reliable way to test what happens when two runs of one job, or two runs that write the same archive, overlap at a chosen moment, such as whether they take turns or pick different archive names. I want the tool to be able to sleep a given number of milliseconds the first time it passes a named test point. This should be set through the environment, alongside the existing kill setting.

Today the tool's main reads HARNET_TEST_KILL_AT as POINT[:N] in InstallKillPoint. It stores the point and the count, and registers KillAtPoint through core::SetTestPointHook. KillAtPoint raises SIGKILL when the point matches and the count drops to zero or below. There is only one hook, so a pause cannot be a second hook. It has to live in the same function, which checks both settings at every point it passes.

I'll rename the hook to AtTestPoint. It first checks the pause: if the point equals pausePoint and pauseMs is positive, it calls usleep for that many milliseconds times 1000. It resets pauseMs to zero with std::exchange, so the pause happens only on the first pass, as the header comment will say. The kill check then follows unchanged. That means a run can pause and later be killed at the same point. The parsing of "POINT:NUMBER" is the same for both settings, so I'll pull it into PointOf. PointOf takes the setting and a reference to the number. It leaves the number at its fallback when there is no colon: 1 for killAfter and 0 for pauseMs. A pause setting without a number therefore does nothing.

InstallTestPoints reads both variables and ignores empty ones. It installs the hook only if at least one point is set, so ordinary runs still have no hook. A pause value that strtol cannot read becomes 0 and is quietly ignored. A very long pause could exceed what usleep accepts on some systems. Probably that doesn't matter for test timings of a few hundred milliseconds, but it is worth keeping values small. The tool needs unistd.h for usleep and utility for std::exchange.

The test fixture's RunTool gains a pauseAt argument that it exports as HARNET_TEST_PAUSE_AT. Tests can then start one run paused at a point, wait until a second run has chosen its archive name or is waiting for its turn, and check that no two histories name the same archive. A test should pin down that the pause happens only once, and that kill settings still behave as before when no pause is set.